The account sync that runs after sign-in or on restore can leave the "restoring account" indicator switched on after it has finished. It clears the indicator by hand on each early return, and a path that misses that call (or an exception escaping the coroutine) leaves the UI showing a restore in progress that never ends. Whatever way a sync ends (success, cancellation, stale token, service errors, no membership, or the member library load), the indicator should drop once that sync is over. This should match how the other busy indicators in the app behave.

Today `syncAccount` calls `model->setIsRestoringAccount(true)` on entry and then repeats `setIsRestoringAccount(false)` before many of its `co_return`s: on cancellation or a stale token inside the retry loop, after the last attempt, on a failed reply, when no membership is chosen, and at the end. Some `co_return`s in the loop don't reset it. Those are probably the branches where the model has gone away, but I still need to check each one. Nothing resets it if an exception leaves the coroutine. Every new exit has to remember the call, and that is how the indicator ends up stuck.

Other coroutines (`runBatch`, `runFromLibrary`, `runActivationQueue`, `runUninstall`, `requestLoginCode`, `runRepair`) are moving to a scoped guard from platform/BusyFlag.h. It takes the model guard and a setter, raises the flag for its own lifetime, lowers it when it goes out of scope, and can lower it early with `lower()`. I'll use the same guard here as a const local at the top, bound to `PluginManager::setIsRestoringAccount`, and drop every manual reset. The trailing `if (!model) co_return;` after `co_await load` then serves no purpose and goes. Going by how `runFromLibrary` drops its own `if (model)` check, the guard probably skips the setter once the model is gone, but I want to confirm that in BusyFlag itself. I don't need `lower()` here, because nothing after the flag's natural end depends on it being down first.

There is one subtlety. Two syncs can overlap, and each holds its own guard. The first one to finish lowers the flag even if the other is still running. I'll note this in a comment at the guard rather than add a counter. Ordering within each exit shifts slightly: for example, `setWechatLoginMessage(kUnreachable)` is now followed by the flag dropping on scope exit instead of by an explicit call. That should be invisible to observers.

Tests should check that `isRestoringAccount` is false after each exit path. That means after success, after exhausting attempts with the service unreachable, after cancellation and after token replacement mid-retry, after an error reply, after no membership, and after the member-library load. They should also check that destroying the model mid-sync doesn't crash when the guard unwinds.